The colour gains in the picture settings always treat 256 as neutral. So a picture can only show the sensor's raw colour. There is no way to say what gains the scene's lighting balances at, the way automatic white balance settles. Gains set to that balance point should give a grey-balanced picture. Unity gains should still show the light's cast.

Right now BuildToneTables turns each colour gain into a multiplier by clamping it to 0..1023 and dividing by 256. The lamp tint from illumination is applied on top: ×1.08 on red and ×0.9 on blue. So neutral is always 256. A picture taken under warm light, where white balance would settle at gains like 310 red and 420 blue, cannot be modelled. Gains at those values would just over-boost red and blue. I want each channel to have a balance point in PictureSettings. The gain is divided by that point instead of by 256, so gain equal to balance gives 1.0.

The balance defaults to 256, so existing settings behave exactly as before. A zero balance would divide by zero, so I clamp the balance to 1..1023. A test should pin down two things. Gains equal to their balance must render the same frame as default settings. With balance 310/420 but unity gains, the decoded picture's mean red must exceed mean blue by more than 10.